When the display switches from full screen back to a window, the window manager sometimes puts the window in the screen's corner instead of where it belongs. The window should come back at its intended place after the switch, without the user having to move it.

Today SetWindow probably asks once for the window's place when the display leaves full screen. The window manager can still be settling the new window at that point, so it ignores the request and leaves the window in the screen's corner. One request at switch time is not enough. I want to keep asking for a short while after the switch, but only while the window really sits at the corner. That way I never fight a move the user makes on purpose.

I add a private KeepWindowPlaced method and a PendingPlace record, mPlacing. It holds whether placing is active, the wanted x and y, the corner's x and y, and an mUntil deadline. SetWindow fills the record, and a periodic call runs KeepWindowPlaced. It re-requests the place while the window is at the corner and drops the record once the deadline passes. Which upkeep path calls it, and where it is defined, still needs a look. Timing and the deadline compare are edge cases.

A test should pin down three things: a window parked at the corner gets moved back, a window placed elsewhere is left alone, and nothing is requested after mUntil.